Two things bother users of the editor. When the settings file cannot be written, for example because it is read-only or the disk is full, closing the window or toggling overwrite mode fails or shows a generic error. The wanted behaviour is a single clear warning per file per run, after which the command still completes. Separately, a command that only scrolls should leave the view where the user put it. Only commands that move the caret or change the text should bring the caret back into view.

Today FormClose writes the main settings inside RunCommand, so an ini write error takes the generic command-error path. OverWrite1Click calls TIniFile::WriteBool with no guard at all. I am adding a WriteSettings helper. It runs the write, catches EInOutError, and takes the file name from the error text up to the first colon. That name goes into a std::set, unwritableSettings_. Only the first failure for each file beeps and shows a warning; later ones return silently, so closing after a failed toggle does not nag twice. I catch only EInOutError. Other exceptions still propagate, since they are probably real bugs. The key assumes the message starts with the path followed by a colon, and that is worth checking in the ini code.

For scrolling, RunCommand needs to know whether the text changed. I could compare content, but a counter is cheaper. Editor1Change increments edits_, a uint64_t. RunCommand snapshots Row, Col and edits_ before the command and calls ScrollCaret only if any of them differ, then calls SyncView. Tests should check two things. First, two failing settings writes to the same file produce one warning, and closing still completes. Second, a scroll-only command keeps the view, while typing or moving the caret scrolls it into sight.